Posting an image to the inference endpoint fails depending on the Content-Type. curl's default form-encoded type gets bodies over 8 KB refused with 413, and small ones are parsed as query parameters. Whatever the Content-Type, the raw body should be used as the image.

Today the POST "/" handler takes the body that the HTTP library has already read, and infer_locked builds its byte vector from req.body. For an application/x-www-form-urlencoded request, which curl sends with --data-binary unless told otherwise, the library caps the body at 8 KB and turns it into query parameters. So a real PNG gets a 413, and a small body such as "threshold=abc" would land among the parameters. I plan to register the route with a ContentReader so that I read the body myself and no Content-Type changes it. I collect the chunks into a string and pass that string to handle_infer and infer_locked, and both signatures change to take it. Multipart form uploads are not an encoded image, so I drain their parts and pass an empty body, which then fails to decode.

The test should post a noisy PNG over 8192 bytes under the form-encoded, image/png and text/plain types and expect 200 with error_code 0 each time. It should also post "threshold=abc" as form data and expect the "Failed to decode image" message.